Dropping a Python reference can currently run a finaliser on the spot, and the interpreter may end the thread inside that finaliser. Because of this, reference owners and error types need throwing destructors, and some code has awkward workarounds, such as moving a taken error into a local just so it is released in a frame that is allowed to unwind. We want letting go of a reference never to run code inline, so it is allowed in any frame. Every place in the error-handling code that calls into the interpreter in a way that can run Python code should go through the module's single guarded path, so that a finaliser or thread exit there is handled properly.

In this file, several interpreter calls are made directly. str_to_utf8_lenient calls PyUnicode_AsEncodedString. set_produced falls back to a bare PyErr_SetString. The panic path calls PyErr_Restore outside into_python and wraps only PyErr_PrintEx. restore() hands both the normalized and the raw triple to PyErr_Restore directly, and into_value calls PyException_SetTraceback directly. Each of these can run code. Allocation may start a collection that runs finalisers. PyErr_Restore and PyErr_SetString drop whatever exception was current. PyException_SetTraceback drops the old traceback. So a finaliser can run in a bare frame.

That used to be tolerated because Ref and PendingError had noexcept(false) destructors. Now release_reference becomes noexcept and only lets go without running code: with the lock held and other references left, the count goes down at once; otherwise the reference waits for the thread's next call into the interpreter. The code that can actually run Python then has to sit inside into_python, which presumably is that call into the interpreter and the place where a thread the interpreter ends unwinds properly. For this file, that means wrapping each of those calls. In the panic path, PyErr_Restore joins PyErr_PrintEx inside the same into_python.

An alternative would be to keep throwing destructors and audit every owner, but that is what made PendingError::discard move the taken error into a local. With PendingError's destructor now the defaulted noexcept one, discard can simply call take() and let the optional die. In the other files, guarded releases outstanding references before returning, Producer loses its throwing destructor, and the C API calls in argument binding and function registration get wrapped the same way. Any remaining direct C API calls elsewhere in the module probably still need a look.

A test should install an object with a __del__ that is reachable only from a pending exception or its traceback, then drive restore(), into_value() and the PyErr_SetString fallback. It should check that the finaliser runs and nothing terminates the process. It should also confirm that str_to_utf8_lenient still turns a lone surrogate into a replacement character instead of failing, and that discard() with no current error is harmless.